When the pass search decides how long a satellite must stay on one side of the Earth's shadow edge, the bound is very cautious for eccentric orbits. It skips little, so long passes of high, eccentric satellites still get evaluated almost second by second. I want much longer stretches that are still always correct. I also want a test that checks every stretch claimed against a one-second scan, with the Sun held fixed as the pass search holds it.

Today `FirstChange` takes a margin in radians and a single `rate`. The caller gets that rate from `ShadowRate` over the whole pass, `(los - aos)` in seconds. `BoundsFor` puts `rMin` at the perigee less the drift, so the angular rate is taken as if the satellite sat at perigee. On an eccentric orbit near apogee this overstates the rate by a large factor, and the quiet stretch comes out short. I would rather not just shorten the horizon. The real gain is bounding the radius from where the satellite is now. On the osculating ellipse the radius changes at most at about e·mu/h, so over a short stretch it stays within the current radius plus or minus that swing, clamped to perigee and apogee. I will add the current `radius` to `TReach`. Then `SecondsSameShadow` can try a ladder of horizons and keep the longest claim that fits inside its own horizon. It stops once a claim falls short, because longer horizons only widen the bounds. `FirstChange` will then take claims in seconds rather than a margin and a rate.

The test samples the reach orbits through a day, holding the Sun at the start as the pass search does. For every claim of at least one second, which also screens out NaN, it checks each following second for the same `SunLite` state. It should also require that many claims come from deep-space orbits and that the mean claim is long. Otherwise a bound that claims almost nothing would still pass.